Dropping something that is not a regular file onto the remote pane misbehaves. A named pipe makes the window wait until some writer turns up. A character device like /dev/zero, or a procfs file like /proc/self/status, is sent as an empty file even though it has content. Each of these drops should be refused, with one clear error line in the log that names the path and says why. No request should reach the server, and the window should stay responsive. Folders should keep failing the way they do today.

The window test currently covers only a dropped folder. It connects with connectAndList, drops the folder on remoteFileListWidget, and expects one log line, "[ERROR] Cannot open file: " followed by the path. It also checks that no dialog appeared, that no such folder exists on the remote side, and that no sockets are left. Nothing covers a FIFO, a device or a procfs file. Those are the cases that go wrong, because the upload path apparently just opens whatever it is given. Opening a FIFO for reading blocks until a writer appears. A device or a procfs entry opens fine, but it reports a size of 0, so an empty file goes out.

The fix belongs in the upload source, which should inspect what it is handed before opening it and refuse anything that is not a regular file. It should also refuse a file whose reported size of 0 hides real content. The refusal line is "[ERROR] Cannot upload %1: " plus a reason such as "it is a named pipe (FIFO), not a regular file", "it is a character device, not a regular file", or "it reports a size of 0 bytes but has content, so its size is unknown". Folders keep their existing "Cannot open file" line, so that row should pass unchanged. The finer cases, like symlinks followed to their target, a link to a FIFO, sockets and dangling links, fit better in the unit test for the upload source than in the window test. The window test only needs to prove that the window does not hang and does not contact the server.

That is why I am turning droppedFolderIsNotUploaded into a data-driven droppedNonFileIsNotUploaded. The columns are a name and a log line with "%1" for the path. A name starting with "/" is used as an absolute path, and anything else lives in the local folder. The same checks then apply to every row.

Checking that the remote folder lacks the item no longer works, because /dev/zero has no counterpart there. What matters is that the server hears nothing after the listing. So I will connect to a PiecewisePeer that answers "[]" and records what arrives. The test then requires peer.requests to be exactly the one "LIST|" + Password + "|/" request and peer.connections to be 1. Before counting log lines, I wait for the listing and for the window's sockets to go away, so late listing output cannot end up in the compared slice.

The FIFO comes from a Fifo helper in the local folder, with QVERIFY on made(). As I understand the helper, a writer opens the pipe late. If the code still opened it, the test would stall for a while and then fail on the log or the requests, instead of hanging forever. Every row also keeps the checks that no dialog appeared and no QTcpSocket remains. The procfs row depends on /proc/self/status reporting size 0 while still having content, which probably holds on Linux.